The desktop program does not build or run on Windows. Finding the desktop relies on the Unix environment variables DISPLAY and WAYLAND_DISPLAY, so on Windows no desktop is found. Handling a lost terminal relies on SIGHUP and sigaction, which Windows does not have. The file also includes X11-specific headers directly. It should compile on Windows, treat the Windows desktop as always present, and keep its current behaviour on Linux, so one codebase can ship to both systems.

Today `desktop_named` reads environment variables to decide whether there is a desktop and which SDL driver to force. It returns a `DesktopName` for X11 or for Wayland, or `std::nullopt` when neither variable is set. On Windows neither variable exists, so the program would conclude it has no desktop. Windows has one desktop and SDL has one driver for it. So under `_WIN32` I return a `DesktopName` of "the Windows desktop" with a null driver, which leaves SDL's choice alone. The Unix path stays exactly as it is.

The hang-up handling defines `on_hang_up` and calls `sigaction` on SIGHUP. The `sigaction` call on SIGHUP does not compile on Windows. I could guard with `_WIN32`, but guarding on `#ifdef SIGHUP` tests for the real dependency, the signal itself. When SIGHUP is absent, `end_on_hang_up` becomes an empty function, so its caller needs no change of its own. That is fair because a Windows desktop program has no terminal to lose, and the comment should say so. SIGPIPE and O_CLOEXEC elsewhere get the same feature test.

The X-specific includes, `XErrors.h` and `DesktopScale.h`, give way to a single `desktop/Platform.h` that hides the per-system parts. Sibling files make the same swap, and the stale-window helpers leave `XErrors.h`. What this file still calls from those headers probably has to be declared in `Platform.h`, and I need to confirm that. A test should show that on Linux, with only WAYLAND_DISPLAY set, the wayland driver is still chosen, and with neither variable set, no desktop is found. A Windows build should compile and pick the Windows desktop.